Some drawing calls in the phantom rendering code, and in other render files, run past the project's line-length limit. That makes them hard to read and review, and it breaks formatting checks. These lines should be wrapped to fit the limit without changing any behaviour.

In drawPhantomBody, the loop that stacks four tapering boxes makes a single drawBox call: a position vector, a width w, a height of 0.16f, a depth of 0.8f * w, and a colour that alternates between A and B. All of it sits on one line, which goes past the column limit. The same pattern shows up in the spell, tile, humanoid, dragon and creature drawing code, so this looks like one pass of the formatter over the renderer and not a fix for a single file.

My plan is to break the call after the depth argument and put the ternary colour argument on its own line, aligned with the opening parenthesis. That matches how the other files wrap their calls. I would rather not add a temporary for the colour, because every other site keeps a plain break, and staying consistent makes it easy to check that nothing changed. Only whitespace moves, so the arguments and the order they are evaluated in stay the same. There is nothing new to test; a formatter check and the existing rendering output should both stay the same.